The series summary records only the time of each block's last sample, so a walk that passes over a whole block cannot know when that block begins. Views that bin many samples into one pixel column need the start time too. Each block should also record its first sample's time, at no extra memory cost per block.

Right now a Block holds lowest, highest and lastSeconds. A walk that skips a whole block knows where the block ends in time but not where it starts. Finding the start means reading the block's first sample or looking at the block before it, and that breaks the promise that a skipped block costs no sample reads. Storing firstSeconds beside lastSeconds solves this directly. The second int32 fits in the padding after lastSeconds, so the struct stays at 24 bytes. I'm adding a static_assert to hold that, since the header claims about 3 bytes per sample. Probably the size doesn't change at all.

Mixed blocks are still walked sample by sample, so their times are not relied on. The constructor that fills blocks from a SampleList needs to set firstSeconds, both for the base level and when merging two children, where it is the left child's firstSeconds. A test should check that firstSeconds equals the block's first sample time at every level, including the top block covering the whole series.